The test helper that starts a private D-Bus session daemon reads its bus address over a hand-built pipe. It duplicates the same spawn-and-read-one-line routine already used to start Xvfb. I want one shared routine for both so the two don't drift apart.

PrivateBus's constructor opens a pipe itself and starts dbus-daemon through test::Child, passing the write end so the daemon can print its address on descriptor 3. It then reads byte by byte up to a newline and sets DBUS_SESSION_BUS_ADDRESS when the line is non-empty. It also skips all of this when test::installed("dbus-daemon") is false. startXvfb does the same pipe, spawn, close and read sequence, with only the argument list differing. I will lift that body into a general test::startReporting(child, arguments) that returns the line, or nullopt when the pipe fails or nothing arrives. startXvfb will become a thin caller of it, and PrivateBus will use it too. That lets me drop the unistd include from this test.

Edge case: I will no longer check installed() first. That is probably fine, because a missing binary should leave the pipe with no writer, so the read hits EOF and yields an empty line, which means nullopt and running() false. I should confirm that Child closes its copy of the descriptor if exec fails. A test should pin down that running() is false without dbus-daemon and that the address variable is set when the daemon is present.